The bundle manifest's per-finding entries leave out who triaged each finding and when, though the release's own findings view includes them. The two should describe a finding the same way, so that a bundle carries the full triage record and the two cannot drift apart again.

Right now bundle_manifest_json builds each finding object inline. It has sha256, detection, paths, machines, state, verdict and note, then adds sample and copy. The findings list in to_json(const Release&, bool) builds an almost identical object, but that one also includes who and at, with at becoming null when triage.at is not positive. Because the field list is copied in two places, the manifest has already fallen behind. I could just add who and at to the manifest literal, but that keeps the duplication. I'd rather have one to_json(const ReleaseFinding&) that the release view calls, and have the manifest start from that object and then set only its bundle-specific sample and copy fields.

The manifest now gains who and at, so anything that reads manifests should tolerate those new keys. That probably still needs a look. A test should confirm that each manifest finding matches the single-finding serialization plus sample and copy. It should check that at is null for an untriaged finding. It should also check that copy still falls back to sample_note when there is no sample.